The headless runner always plays the console unpaced and silent, so nothing can show how the console behaves in real time through the sound card, which is how the desktop program plays it. I want the command-line runner to be able to run a cartridge for an exact number of frames in real time through the sound card, then report the frame rate it actually reached and the rate the sound output played at. That tells us whether sound-card pacing holds the console at its proper speed. Today that can only be judged by ear in the desktop program.

Right now the Runner constructor takes a rom path and an optional sound_rate. It sets TAVIK_AUDIO to none for the whole process before anything else, then either hands a capture device at sound_rate to nes_init_with_audio or calls plain nes_init. So every console the runner opens is unpaced. Runner::sound_rate() only reports the capture device's rate, or 0 when there is none. Nothing reaches the sound card, so there is no way to watch sound-card pacing headlessly.

I'll add a mode to the constructor: an enum Audio with Unpaced and RealTime, placed before sound_rate. RealTime opens the desktop program's device ops (adev_sdl_ops) through nes_init_with_audio. Setting TAVIK_AUDIO=none now happens only in the unpaced, no-capture branch, because setting it unconditionally would stop the real-time console from ever opening a card. That branch also gets explicit unpaced device ops instead of nes_init. With the capture device the environment is no longer touched. The header comment should say that the unpaced, drop-the-sound case also makes later consoles in the process unpaced. If no output opens in real time, the device falls back to pacing by the clock, and the comment should say that too. I considered a separate real-time class, but the runner already owns the frame counting and presentation hooks, so an argument is simpler.

sound_rate() needs to mean the rate the output actually plays at. For the real-time case that is the card's rate, not a number anyone asked for. So I'll drop the capture-only version and ask the console's audio device through adev_rate on nes_.apu's ops and device. A device that plays nothing should give 0, meaning the exact samples are not played. The return type becomes int, and the method moves next to the frame timing accessors.

To measure the achieved rate I need the span of the run's frames. last_frame_time() already exists. I'll add first_frame_at_, an atomic that on_present sets once, on the first rendered frame, from the same now() reading it stores as the last frame time. That way both stamps are taken at the same point of a frame. The first frame's own duration includes startup, so the rate is frames_run() minus 1 over the span. A run of one frame gives a zero span, and the caller has to guard that.

In tavik-run I'll add a --realtime flag. It passes Audio::RealTime and prints "realtime fps F rate R" as the last line. The call site has to pass the mode before the existing rate argument. Other callers of the constructor and of sound_rate() probably exist in the tests and need a look, since the signature changes. A test should check three things: first_frame_time() is not after last_frame_time(); an unpaced console with a capture rate reports that rate; and an unpaced console without one reports 0.